The engine can only open tables as local data files: it always resolves AccessFile as a file path and opens it through an SQL opener. We want the engine to work on tables kept somewhere other than a file, such as a database server. Today's file behaviour must stay exactly as it is.

Today Engine holds a SqlOpener, and OpenTable does all the file work inline. It checks FileExists on accessFile_. If the file is missing and dataReadOnly_ is set, it throws. Otherwise it builds the definition from fields_ or the schema file, throws when that is empty, calls DataFile::Create, and then DataFile::Open. Because of this, a file path is the only kind of location the engine understands. I want one seam in the storage header: a callable that takes the location, the read-only flag, and a lazy definition, and returns a TableStore. Engine keeps only that callable. The old SqlOpener constructor wraps a file-based opener, which keeps the existing callers working.

The definition stays a callback so the schema file is read only when a create is really needed. The missing-file rules and error texts move into the file opener unchanged. The filter also has to carry the raw conditions, because a server store will build its own SQL rather than use the SQLite WHERE clause. Tests should pin down these cases. A read-only open of a missing file fails. An empty definition fails without creating anything. A table is created from the schema file when no fields are set. The definition callback is not called when the file already exists. An injected StoreOpener receives accessFile_ and dataReadOnly_ as given.